Across the test suite, the small helpers that deal with windows are copied into every fixture. These are flushing deferred deletes, saving screenshots under the KIVO_SHOTS folder or the temp folder, and reading all store fields. The copies have started to drift: some create the folder, some assert on it, and they join paths differently. We want one shared definition used everywhere, so that all tests behave the same.

In this player test file, EditedProgram has its own static flush() that sends posted DeferredDelete events, and it calls that after collecting the fields. The screenshot test reads KIVO_SHOTS with the temp dir as fallback, asserts that mkpath succeeds, and expects grab().save() to succeed on player_run_window.png. The run window, dialog, editor, X11 and player fixtures each carry a near-identical copy of the same logic. I'm moving all of it into a shared support header, Windows.h, which provides flushDeletes, a saveShot for widgets, shotPath and a FlushDeletesAtEnd member. The store-field reading goes into StoreFields.h. Each file then includes the headers and drops its local copy.

Here the local flush() goes and the call becomes flushDeletes(). The three screenshot lines collapse into saveShot(run(), name). One edge case: the old code asserted that the folder could be made and expected the save to succeed. I need to check whether the shared saveShot still reports failures, because otherwise this test quietly stops checking them. No new test is needed. The existing tests should still pass and still write their pictures to the same folder.